The Orvanet module hosts activity components such as brick dig, PvP matching and activity preview, but it has no chaos battle activity. Players cannot enter or play that mode. The module needs to own a chaos battle component and route chaos battle event messages to it, the same way the existing activities get their events.

The module class holds its activity components as members: CBrickDig, CPVPMatch and CActivityPreview. A comment says they are constructed in declaration order and destroyed in reverse. Events reach these activities through private handlers such as OnActivityMsg and OnFamilyBattleMsg. The chaos battle logic lives in a separate header and class, but nothing here owns an instance of it or dispatches its messages. I will include the ChaosBattle header, add a CChaosBattle member, and declare an OnChaosBattleMsg handler next to the other message handlers.

I am placing the member first in the component block, so it is constructed before CBrickDig and destroyed last. That is probably fine as long as its constructor does not depend on the other components. I still need to check that. The handler needs a definition and a registration in the EventMap setup, and the component probably needs init and teardown hooked in wherever the other components get theirs. A test should confirm that a chaos battle event reaches the new handler and does not disturb the existing activity handlers.